Both programs open the font and colour pickers, and send links to the desktop browser, straight from their window classes. Tests cannot answer these choosers, and a browser link clicked during a test would really launch a browser. They should go through the same prompt interface that message boxes already use.

Right now the mechanism window builds its own AskFont and AskColor lambdas around QFontDialog and QColorDialog in CreateDialogs, plus an OpenUrl lambda that calls QDesktopServices. The drawing window has its own ChooseColour lambda doing the same thing. TPrompts already stands between these windows and every message box, file dialog and modal dialog, and tests swap it for a scripted version. The choosers and the URL opener are the gaps left over. I'll add ChooseFont, ChooseColour and OpenUrl as pure virtuals on TPrompts. TMessagePrompts will implement them over FParent. The font chooser returns the font only when ok is set. The colour chooser treats an invalid colour as a cancel. OpenUrl hands the address to QDesktopServices.

The per-window lambdas go away, and their callers switch to Prompts(). TScriptedPrompts needs Font and Colour hooks that return nothing when they are unset. Its OpenUrl override probably needs to record the call rather than act on it, and I still need to check that. Tests should pin down three things: a cancelled chooser leaves the drawing untouched, a picked colour reaches SetFillColour, and clicking a browser hotspot reaches the prompts without launching anything.